When reading a data source's rows or a project's legacy records fails, the error message given to the user comes straight from the raw SQL driver error text. That text is formatted differently from how the rest of the store reports database errors, and it can be unhelpful or empty on its own. These load paths should report database errors the same way the other store code does, so that messages stay consistent and are useful wherever the failure happens.

Right now loadSourceRows and legacyRecords each have three places where the query can fail: prepare, exec, and the check of lastError after the row loop. Each of them passes query.lastError().text() to fail. QSqlError::text() mixes the driver text and the database text in its own way. It can come back thin when only one of the two is set, and it may not match how failures are worded in other store code. The store is meant to have one shared way of turning a QSqlError into a message, in the store/sqlutil header, so these six call sites should go through storeutil::errorText instead of building the text themselves.

I will include store/sqlutil.h and replace each lastError().text() with storeutil::errorText(query.lastError()). Control flow stays exactly as it is. loadSourceRows still returns the result of fail. legacyRecords still calls fail and then returns an empty list. The post-loop isValid() check stays too, so an error that happens partway through iteration is still caught. I am not adding a local helper, because a second formatter next to the shared one would let the two drift apart. Other readers in the project that still call text() directly probably need the same treatment, and that is worth a grep.

For a test, I would want a failing query, for example against a missing data_source_records or data_records table. It should check that the error string equals what errorText gives for that error and is not empty, and that the function still reports failure with no rows or records loaded.